When the program starts, the firmware image file named in the run state is never read, so no firmware version or payload is available for flashing. At start it should load that file and record its version, payload and load address. A file that was altered after it was made should be reported as an error, and any image already loaded should stay in place.

Today `UI::frame_services()` fills in services such as `start_runtime` and `detect_system_language`, but it gives nothing for `load_firmware_image`. The frame loop's start step therefore has no real loader in the running program, and `ui_run_state` never gets a firmware version or payload from `firmware_file`. I will wire that service the same way as the others: a capture-free lambda that calls `LoadFirmwareImage(ui_run_state, ui_run_state.firmware_file)`. It reads the global run state, unlike the neighbouring services. This also means including `device/firmware_image.h`. Adding a new fake in the loop fixture would not be enough, because a test against a fake would never catch the missing line in the UI.

The test should take `load_firmware_image` straight from `test_ui.frame_services()` and copy a real 700-byte v1.5.0 image into the fixture's firmware path. Start must then succeed with no messages, and the run state must show version "1.5.0" and a 700-byte payload. Next, the test flips one bit of that file and starts again. This time it expects exactly one message, text 87 joined to text 2, and the version must still be "1.5.0", since a bad file must not wipe a good image. `ui_run_state` is global, so the test must restore the file path and clear the firmware fields afterwards.